Dialogs that open with their own window settings do not save those settings correctly in form files. The DB memo viewer starts at 535 wide, for example, and the password dialog has its own caption and size. If I set a dialog back to a value that only matches the generic base default (500 wide, designed position, empty caption), that value is not written. On reload the dialog's own starting value comes back instead. Meanwhile, the dialog's untouched starting values are written every time. I want a round trip through a form file to always keep what I set, and to write nothing beyond that.

Today `TZylAdvDialogComponent::Publish` declares FormCaption, FormWidth, FormHeight and Position with fixed defaults: an empty string, 500, 350 and poDesigned. The streamer skips a property whose value equals its default. Subclasses do not start from those values. `TZylDBViewDialog` sets the caption and size it is given plus poScreenCenter, and `TZylPasswordDialogBase` sets its caption, 320 by 200, and poScreenCenter, both through the ordinary setters. An untouched dialog therefore writes all four values. A dialog deliberately set to 500 wide or to poDesigned writes nothing for those properties, and reading the file leaves the constructor's values in place. The "default" the streamer compares against is simply the wrong one for every subclass.

I could have each subclass publish the four properties again with its own defaults. That duplicates the property list and breaks easily. Instead I give the base a protected `SetWindowDefaults` that records the dialog's starting caption, width, height and position and applies them. The four properties then use Stored predicates that compare the current value against those recorded defaults. The plain base keeps the old 500, 350, poDesigned and empty-caption defaults through the struct's initialisers. Both constructors switch to the new call. FormTop, FormLeft, HelpContext and BorderStyle keep their fixed defaults, since no dialog here changes them. Separately, `ZylWipe` moves out of the password header into the shared dialogs header and source, so zylaccess can probably drop its include of the password header.

The test needs a form holding a memo viewer and a password dialog. It first checks that the memo viewer starts at 535 wide with its own caption. It then sets the base's values on each: width 500 and poDesigned on the memo viewer, an empty caption on the password dialog, plus a password. The streamed text must contain no FormHeight and no plain Password property. After reading the text back, the width, the untouched height of 367, the position, the empty caption and the password must all come through as expected.